A diary file can hold weights that no check-in dialog writes, such as 1e308, infinity, negative infinity or 3e38. The file may come from a restored backup or be edited by hand. The weight chart should not plot such a value as a point, and it should not stretch its value axis to reach it. A real weighing beside it must still chart normally, with the same axis and label it gets when it is alone. Otherwise one bad row ruins the chart.

The reports chart test already has a data row, "one weighing of 73.075 kg". It checks in one weight two days back, builds a WeightChart over the last week, and checks the axis range 72.4 to 73.6, one tick count of 6, the "%.1f" format and the label "72,6". What it cannot show is how the chart behaves when the table also holds a weight the dialog would never write. The check-in and diary tests now expect such values to read as unknown, so the chart should agree. The same weighing beside 1e308, Inf, -Inf or 3e38 should give exactly the same axis and label.

The simplest way is to reuse the existing weight path. I will widen the match from equality with "weight" to a startsWith check. When the shown string contains "beside", I insert a second user_checkins row with BXSqlQuery on the next day. Its weight is parsed from the last word of the shown string with strtod, so each stored value travels in the data row's own shown string. Going straight to SQL is required, because the check-in dialog would refuse these values.

The 3e38 case matters because it still fits in a float yet is far above any real weight. -Inf checks the lower end of the axis. If the chart only filtered non-finite values, 1e308 and 3e38 would still drag the axis upward. The expected outputs are copied from the plain weighing row, which pins down that the stray row changes nothing at all.